The command handlers for label correction and inbox buckets build raw SQL on message_labels and messages inline. The store layer should own these queries, so that label counting and label replacement live next to the other label functions and can be reused and tested there.

Right now classify_correct runs its own DELETE on message_labels inside the transaction. It drops every label of the message except the user's label, then upserts the user's label. inbox_buckets runs two query_one calls. The first counts distinct labelled messages in the folder, meaning live messages joined to message_labels. The second counts all live messages. Those two numbers drive hasUnclassified. This is not the only place in the command layer that touches the schema directly. The store already has count_labelled, but that returns a single number, and here the labelled count and the total are needed together.

I'll add two things to the store header next to count_labelled. One is a LabelCoverage struct holding labelled and total, with a defaulted equality so tests can compare it. The other is delete_other_labels. I'll give both short comments. Their bodies move over from the handlers with the same SQL, including COUNT(DISTINCT m.id). That way a message with two labels still counts once, and deleted rows stay excluded. Tests should pin exactly those two cases, and that delete_other_labels keeps the named label.